Thumbnails are still encoded through OpenCV's image codecs. The project now loads those codecs only when a photo or output format needs them. Thumbnails should be JPEG-encoded without depending on those codecs. A photo that runs out of memory while its thumbnail is encoded must still be refused, and a thumbnail that cannot be encoded must still be left out.

Today `encodedJpeg` calls `cv::imencode(".jpg", ...)` at `kThumbnailQuality`. It clears the bytes when encoding fails, and it rethrows the `cv::Exception` only when its code is `StsNoMem`, so the photo is refused. Elsewhere, JPEGs are now written by `encodeJpeg` from the JPEG writer, and OpenCV's codecs are loaded on demand with a `codecsUnavailable` reason. Keeping this direct `imencode` call would tie every thumbnail to that loader. So I switch to `encodeJpeg`, which reports failures through `IoStatus`, and drop the imgcodecs include.

The out-of-memory path has to stay an exception. I map `IoReason::outOfMemory` to `std::bad_alloc`, which needs `<new>`. I still need to check that whatever caught the old OpenCV exception treats `bad_alloc` the same way. Any other failure should yield an empty vector, so I need to confirm that `encodeJpeg` leaves its output empty when it fails. A test should check that a normal thumbnail decodes as a JPEG. It should also check that an image the encoder refuses gives no thumbnail, and that out-of-memory refuses the photo.